With several files selected, a picture chosen on the "ID3v2+" page is never written when tags are saved. It should go in as the front cover of every selected file, even when no other tag field is changed. If the ID3v2 tag is being removed, no picture should be written.

Right now `SaveTagsCommand::ApplyToFile` handles only the switches, fields and lyrics. `SaveMany` also returns `Outcome::Nothing` when `panes.AnySwitch()` is false. So a picture chosen while several rows are selected is lost. The window will pass the picture bytes and MIME type in the panes. The save then adds it per file with `AddPicture` from the frame commands, which I need to include. I would rather reuse that than write APIC handling a second time. A picture alone must count as something to save, so the early return also has to look at `pendingPicture`. I skip the picture when `actions[swID3v2]` is `acRemove`, because adding a frame to a tag that is about to be deleted makes no sense.

The confirmation text has to announce the front cover, and it must say nothing when v2 is being removed. A test should check three things. First, a file with an old front cover and a back cover ends up with the new PNG as type 3 and keeps the back cover. Second, a file without pictures gets exactly the new front cover. Third, audio and existing fields stay intact, and a save that removes v2 adds no picture.